The station console draws one line per unit and never knows how big the terminal is, so a large batch of frontends can scroll off or wrap badly. The screen should fit its layout to the window's current rows and columns, on POSIX and on Windows.

On POSIX the platform layer can only say whether the console redraws lines (isatty on ConsoleFd and a TERM other than "dumb"). It has no way to report the window's dimensions, so the station screen has nothing to fit its cells to. I am adding a size query next to PlatformConsoleRedrawsLines. Here it calls ioctl with TIOCGWINSZ on ConsoleFd, which needs sys/ioctl.h. The Windows version reads the visible window rectangle from GetConsoleScreenBufferInfo, and the other platform gets an empty body.

The contract is that rows and columns are read fresh on each call, so a resize is picked up, and they are left as they are when there is no window. So on failure, or when a pseudo-terminal reports 0 for either value, I write nothing and the caller's defaults stay in place. A test should check that with a non-tty ConsoleFd the passed-in values are unchanged, and that a tty's real size comes through.